The fast pre-tokenizer path only accepts cut points right after a printable ASCII character. A cut after line breaks that follow punctuation, before a space or tab, is a real match boundary but is refused. The streaming and windowed encoders should be able to cut there too.

Today `splits_between` sees only one character on each side of the cut. It vouches for a cut when `before` is printable ASCII (0x21–0x7E) and `after` is a space, a tab or a line break. It refuses a line break after a character that is not a letter or digit. So a cut between "\n" and " " is always refused, and `at_cut` returns nullopt there. But ` ?[^\s\p{L}\p{N}]+[\r\n]*` takes every line break after punctuation into its match and stops at the blank. When the line breaks follow such a character, the cut before the space or tab is a true boundary.

One character is not enough to see that. I have to walk back over the run of \r and \n to find what comes before it. So I am changing the signature to take the `before` and `after` string views, and `at_cut` passes `v.before` and `v.after`. I return false for empty views and when the run of line breaks reaches the start of `before`. I also return false when the character before the run is a letter, a digit or not printable ASCII. There the line breaks can belong to a \s*[\r\n]+ match instead. Tests should pin down these cases: "x.\n\r\n" then " y" splits; "a\n" then " " does not; "\n" alone does not; a printable character before a tab still splits.